Today the update-statement holder (UpdateSql) only runs insert, modify and delete SQL that someone has written out by hand. Every screen that edits one table repeats the same boilerplate. The wanted outcome is a way to name a table and its key, optionally with columns and a program tag, and have the missing statements built automatically the way a table model would build them. Statements that were written by hand must still take precedence.

At the moment each kind's Statement holds a sql text and params that are reparsed whenever the text changes. SetParams and ExecSQL both go through slot(kind). An empty slot ends with "No SQL statement available", so every window has to spell out its statements. I'll store a table, key, columns and tag, and add a statement(kind) accessor. It fills the slot with generated text only when a table is set and the slot's sql is empty. SetParams and ExecSQL then switch to it, while SQL() and SetSQL() keep using slot(), so explicit text wins and stays editable.

Generation is lazy so that, when no columns are given, the column list can come from the dataset's fields at first use. That means the dataset has to exist at that point. Insert binds each column by name. Modify sets every column and matches the key on OLD_ parameters. Delete matches on the old key. Setting the text triggers the existing ParseSQL hook, so the params come out right.

One edge case is an empty key, which would emit a bare WHERE. Tests should check the exact generated text with and without the tag. They should also check that a hand-written statement is not replaced and that the OLD_ key values bind from the old field values.